Many test suites, including the skat startup tests, the CLI safety and map tests, and the database lock and recovery tests, each call the database lock's acquire entry point directly. Any change to how a lock is taken then means editing every one of those call sites. Tests should take locks through one shared place, so that such a change touches one spot and the tests keep checking the same behaviour.

Right now the startup test calls navdb::DatabaseLock::Acquire with the navdata folder, LockMode::Exclusive, "skat-cli" and a refusal string. It does this once to hold the database from outside, and again to confirm that a running SkatProgram holds it. The recovery tests make the same call with a RecordingUi as a fifth argument. The same pattern is spread across several suites, so a change to how locks are acquired would ripple through all of them. I suspect the production entry point is about to change. I would rather not add test-only defaults to the production API, so I'll add a small test-support header with a testing_support::AcquireLock wrapper that takes the same arguments, and point every test at it.

The wrapper has to accept calls both with and without a ui argument. It must hand back std::optional<DatabaseLock> so that ASSERT_TRUE, EXPECT_FALSE, std::move and reset still work as they do now. It must also fill the refusal string exactly as before, because tests compare it to text such as "The database is in use by skat (process N). Try again when it has finished." The forked child in the cross-process test goes through it too. Nothing the tests assert should change, and the existing expectations are the check that the wrapper adds no behaviour of its own.